Two CLI test files each carry their own identical helper for reading back a BMP the command wrote and failing the test if decoding fails. The duplication means any fix or tweak must be made twice. The tests should share one such helper.

Right now two CLI test files each define a local DecodeBmp in their anonymous namespace. Both read the file with test::ReadAll, run codec::BmpCodec().Decode with default TImgIOParams and an empty ProgressRecord, wrap the call in EXPECT_TRUE, and return the Bitmap. The makeup test includes codecs/Bmp.h only for this helper. The two copies are the same, and a third CLI test would probably copy it again. The shared CLI support unit already gives these tests RunCli, so the decoder belongs there, next to it, in the glamora::test namespace. Both files already pull RunCli in with a using-declaration, and DecodeBmp can be brought in the same way.

Moving it means the support source now needs gtest, the BMP codec header and TestSupport for ReadAll. The header needs Bitmap.h for the return type. The header comment should say that a failed decode fails the test. EXPECT_TRUE is nonfatal, so the caller still gets a possibly empty bitmap back. That keeps the current behaviour. Once the local copies are deleted, the makeup test can drop its Bmp.h include. The other file probably still needs codec headers for WriteBmp, which stays local. The existing CLI tests are the check here: they should compile and pass unchanged.